A device the router sees only over IPv6 never counts as online for the counter table keeper, because online is judged from the IPv4 neighbour listing alone. When the table is full, such a device waits for an entry forever and its traffic goes uncounted. While its IPv6 neighbour entry is usable, it should rank as online for entry allocation, the same as an IPv4-online device. The online/offline events should still follow IPv4 only.

Today `known_devices` copies `manager.neighbor_online`, walks the sorted device map with `seek_forward` and marks a device online only when its IPv4 flag is present and true. An IPv6-only device never has that flag, so in a full table it falls into the "every other device, while there is room" tier and waits. I don't want to change `neighbor_online` itself, because the online/offline events follow it. Instead I'll take a second copy from the device manager, `ipv6_usable`, a set of MACs whose state in the latest IPv6 listing is usable. I'll advance a cursor through that set alongside the device map using `mac_less`, and a device counts as online if either source says so. I take each lock on its own, one after the other, never nested with `devices.mutex`. The header's allocation-order comment needs the same wording.

A test should show three cases. A REACHABLE IPv6-only device takes the entry whose counts have stood still longest. A STALE one waits while every entry's counts move, and health reports one device without an entry. A FAILED one waits and nothing reports it. In every case no online event fires. The integration tool that crowds the IPv6 listing must now list its silent neighbours only at start-up. Otherwise they would all look online.